Two problems show up in few-body runs. Asking for more accuracy with a smaller `--eta` can make the step count blow up instead of growing modestly. On the Pythagorean three-body problem, hermite4 goes from 3,376 steps at eta = 1e-3 to more than 465,000 before the first close pass is over at 1e-4. Separately, the eighth-order program at its default setting loses about 1e-4 of the energy and 7e-3 in position on a highly eccentric orbit, which is worse than the sixth order. I want step counts that scale sensibly as eta falls, and an eighth order that is at least as accurate as the sixth at its default.

The step criterion takes its inputs from the derivatives that the Hermite interpolant reconstructs over the last step. Those higher derivatives come from differences of forces, and the forces themselves are only summed to roughly single-precision relative accuracy. When eta is small the step is short, and the interpolated high derivatives are then mostly rounding noise. The criterion reads that noise as real structure and shrinks the step, which makes the noise relatively larger again. That feedback explains how hermite4 on the Pythagorean problem runs away from a few thousand steps to hundreds of thousands. The remedy is for the criterion to subtract what rounding can explain. The bound on rounding is a force-rounding fraction times a scale built from the force's own derivatives, multiplied by a per-derivative gain that comes from the interpolant's coefficients. That work happens in the scheme code.

One alternative the code already suggests is to keep the old fixed threshold, below which a Taylor term under some fraction of the acceleration scale counts as rounding. A fixed fraction ignores how strongly the interpolant amplifies input errors for each derivative. It also misses that, during a close pass, the pair terms are large even when their sum is small. Deriving the gain from the interpolant is independent of h and is checked against closed forms elsewhere, so I prefer that route.

The eighth-order problem has a different cause. A single eta default of 0.01 is shared by every order. At that value, eighth-order steps near pericentre of an e = 0.99 orbit go past the scheme's stability limit. So the default should depend on the order, with an unset eta meaning "use the order's default", and the eighth order also needs a limit related to stability. This changes behaviour for anyone who relied on 0.01 at every order, so the help text probably needs a look.

In this test file I want two end-to-end checks. The first sets up the Pythagorean configuration: masses 3, 4 and 5 at rest on the 3-4-5 triangle, eps 1e-8, run to t = 2 through the close pass near t = 1.88. It runs each built order at eta 1e-3 and 1e-4, reads the final particle-step count from the energy CSV, and requires the second count to be at most 20 times the first. I pass `--energy-limit 0` so that energy drift cannot fail the run and hide the quantity being measured. I wrap each run in `timeout 60` so a collapsed run ends with a non-zero status instead of hanging the suite. Orders whose program is not built are skipped.

The second test runs ten orbits of e = 0.99 to t = 62.84 without passing `--eta`, so each program uses its own default. It writes snapshots every 1/8, reads snapshots 1 through 503, and takes the maximum relative energy error against the initial binary energy. It takes the position error from the last snapshot against the analytic orbit. It then requires the eighth order's energy error to be no larger than the sixth's, below 5e-5, and its position error below 4e-3. Those bounds sit below the observed failure of 1e-4 and 7e-3 while leaving room above the single-precision floor of about 1e-6 per pericentre pass. If either program is missing, the test is skipped.

Both tests print their measured numbers. When a bound fails, that output shows how far off the result was rather than only reporting the failure.